The zorlprint command has no way to show its version, and every job goes straight to a print queue. When testing or checking the layout, people have to waste paper or set up a fake queue to see what the command would print. It should be able to write the job to a PDF file instead. That PDF should use the paper of the chosen printer, so its pages break the same way they would on paper, or A4 when the system has no printer. The command should also report its version like other tools do. Printer name matching has to keep ignoring letter case and surrounding blanks.

Today the tool builds a QCommandLineParser with help and options for the printer, font, size, margins and landscape. Nothing else is offered: no version and no output path. After `SelPrinter`, it decides whether the wanted printer was found by lower-casing and trimming the wanted name inline. The shared printing state now owns that rule as `zorl::same_name`, which lowers and trims both sides. I switch the comparison to it so the CLI can't drift from what the library does when it selects a printer. That also means including the printer state header here.

Version is simple. I set the application version from the `TAVRELON_VERSION` define and add the standard version option. I still need to check that the build defines `TAVRELON_VERSION` for this target.

For PDF output I don't want to build a separate rendering path in the tool. The library's process-wide printing object already has `print_to_pdf_file(path, paper)`, which sends every later job to a PDF file while selection and orientation keep working. So the tool only has to choose the paper. I take it from `current_page()` on the current printer, which by then reflects any `--printer` choice. If there is no printer, `current_page()` fails with NoPrinter, and I fall back to portrait A4 with zero margins in points. I do the redirect after margins are applied and before landscape is handled. Orientation still goes through `Orientation`, and the PDF job keeps using the process state. I should check that rotating the paper layout I hand over doesn't double up with the library's own orientation handling.

Edge cases: `--output` with a `--printer` that doesn't exist still fails before any redirect, which is fine. With no printer on the system, `--output` must still work, and that is why the A4 fallback exists. A test should run the tool with `--output`, read the PDF back, and check the page size against the default printer's paper or A4. It should also check that landscape produces wider-than-tall pages, that `--version` prints the version, and that a printer name given with different case and padding is still accepted.